The picture list now needs to keep up with its folder when other programs add, remove or rename pictures there. That must not upset the program's own erase, rename, undo-erase and card download. These operations can stop to ask or tell the user something, and meanwhile the list must not be reread under them, or the current position would point at the wrong picture. After an erase, the picture shown next must be the one that followed the erased file by name. Today it is taken by position, which breaks if another program changed the folder while the erase was asking.

Today Command5_Click trashes the file, calls File1->refresh(), and then takes state.CurrentIndex as the place of the deleted picture. It steps back one and presses plus, so the follower shows. That breaks if another picture came or went before the erased file in the list's order. Once the list follows the disk, it can be reread whenever the event loop runs, including during a confirmation. When that happens, CurrentIndex is moved by the follow handler or no longer lines up with the entries. The refresh itself also brings in whatever other programs did in the meantime, such as a picture inserted ahead of the current one.

My plan is to open a FileList::Hold at the start of the part of each operation that owns the list: erase, rename, undo and download. Each Hold is placed after the early returns that only tell the user something, and is released by scope on every path. I prefer this to stopping the watch or blocking signals, because the Hold keeps what was noticed and reads it once the last Hold goes, so nothing is lost. For the erase I also find the deleted name's place in the fresh entries with std::lower_bound and fs::sortsBefore, the same ordering the list uses, instead of trusting the old index. The name is gone, so lower_bound lands on its follower. If the name was last, the index equals the count and the existing wrap-around check still applies.

A test should erase a picture while another program adds a picture earlier in the order during the confirmation, and check that the follower of the erased file is shown. It should also check that no follow happens while a rename or download is in progress, and that exactly one follow comes after the Hold ends.